Clearing a terminal after collection can lose punches. The check read before the clear asks only for dates from 2000 to 2255, yet the clear wipes the whole log, so records dated outside that span (a reset clock giving 1970, say) are destroyed without ever being written. The clear can also remove a punch made after the check read. The normal write has gaps too: records dated outside the requested range, or with fields a line cannot hold, go straight into the attendance files. Every record must be on disk before the terminal forgets it, and nothing false should pass as attendance.

Today `ReadRange::whole()` is just the widest span of dates a request can name, 2000-01-01 to 2255-12-31, and `writeRequest` always puts 0, 0 in `extraProperty` followed by the six date bytes. `clear` uses that range for its check read and then calls `SetDeviceData` with code 13, which removes everything on the terminal. A record dated 1999, 1970 or 2300 is never returned by the check read, never reaches `tarih_disi.txt`, and is still erased. The clear request also carries whatever `extraData` was left holding at that point, and it has no way to say "only what I looked at", so a punch made between the check read and the clear is lost as well.

I want the first byte of `extraProperty` for code 13 to act as a whole-log flag. On a read it means "every record, whatever the date", with six zero bytes in `extraData`. Alongside the clear it means "remove only the first N records", where N is the count from the check read, sent through `TDeviceTools::ValueToBytes` with width 3. That keeps the request small for any size of log and leaves newer punches on the terminal. `ReadRange` gains a `wholeLog` member that `whole()` sets. It keeps its start and end dates because the delivered-records lookup still asks for a date range. I considered widening the dates instead, but the request cannot name years outside 2000–2255, so a flag is the only way to reach everything.

Once the check read returns records from any date, the filtering has to live in one place. `addLine` now returns whether it wrote a line, and it sets records aside in an `Apart` collection in two cases. The first is when `recordFault` from `record_check.h` finds a field a line cannot hold; those go to `hatali_kayit.txt`, labelled with the terminal and with the first fault kept for the report. The second is when the time falls outside the lower bound the caller passes and `rangeEnd_`. `write` passes `rangeFirst_`, taken from `range.start`, and `clear` keeps its `attendanceFirst`. This also closes a gap in `write`, which until now appended every record the terminal sent without checking its date. `appended_` counts only the lines actually written.

Reporting goes to a new `LineSink& report`. `write` mentions out-of-range records because they are unexpected there, but `clear` does not, since finding them is the point of its read. Both mention faulty records along with the first fault. The `folder` and `label` move into the constructor, so `clear` no longer takes a folder. I am assuming that `files.lock()` and the append helpers now return lines describing record files whose last line had to be ended, and I pass those to the report. That part of the record-files code still needs a check. For now `AttendanceDownload` passes `memo4` as the report sink and the session IP as the label.

There is a separate problem when an answer comes in too slowly. A `DeviceError` of kind `TooSlow` closes the link while the terminal is still busy. In that case, if the terminal was busy, I reconnect, call `EndDeviceWork`, close the connection again, and ignore any further `DeviceError`, because nothing more can be done over that link.

Tests need to cover the following. `clearKeepsRecordsOutsideTheRange` gets records dated 1999, 1970 and 2300. All of them must land in `tarih_disi.txt` in the terminal's date order, with no records left on the emulator. A separate test sends a clear of two out of three records with the flag set and expects one record to remain. Repeating that clear must be refused, because the count is now larger than what the terminal holds.